Once the program is installed into a prefix, with the executable in its binary folder and the speech engine library in that prefix's library folder, it no longer finds the engine. Lookup only works in the build tree, where the library sits beside the program, or when the loader happens to know the plain unversioned name. The installed program should find its engine from the prefix layout and by the library's real versioned name. When nothing is found, it should still report a useful reason.

Today `openLibrary` does one of two things. With an explicit path it tries only that path. Without one, it tries `libsaymgr.so` beside the executable, then the same bare name through the system loader. That fits the build tree. An installed package is different: the library lives in the prefix's library folder, not next to the binary. It is also probably shipped under its versioned soname, so a bare `libsaymgr.so` may only exist when development files are installed. My plan is to keep the explicit-path branch unchanged, returning the handle or `dlerror()` and never falling back. The default case becomes an ordered list of candidates. First comes the library beside the executable, for the build tree. Second is a location resolved through `besideExecutable` from a build-provided relative path leading from the binary folder to the installed library. Last is the soname, which has no slash and so goes through the loader's normal search.

Every candidate is opened with the same flags. On success the error is cleared. On failure I keep only the first `dlerror()` text, because the beside-executable reason is the one that explains a build-tree or package problem, and the later lookups would only hide it. The two new constants come from the build, so the build files have to define them for every target that compiles this file. That still needs a look. A test should check three things: an install-like layout loads from the library folder, a missing library reports the first candidate's reason, and an explicit path that fails never falls back.